When a stream at a different sample rate starts while its first audio is still being decoded, the mixer writes it as if more audio were ready than the resampler can actually deliver, and a silent hole follows the first write. Resampled streams should start without any gap.

Channel::readiness currently counts the frames already resampled (m_resampled.pending()) plus everything queued in m_fifo, scaled from the source rate to the device rate. That assumes each queued input frame turns into output at once. When the rates differ, though, libsoxr at high quality releases its output in blocks. It keeps up to about 1,400 input frames when raising the rate and about 1,300 output frames when lowering it. So when only a little audio has been decoded, readiness promises frames the resampler cannot yet produce. The mixer writes that far, then comes up short, and silence fills the rest.

I'll put the worst-case holdback in a static helper on Resampler, since that is where the knowledge about libsoxr belongs. It returns 0 when the rates are equal or the input rate is not positive. Otherwise it returns a 1500-frame block, or that block scaled to the output rate, whichever is larger. Readiness subtracts this from the converted queue count and clamps the result at zero, so a short queue never counts negative. Frames already resampled are still counted in full. This may under-report a little, but a slightly late start is better than a hole. A test should play a 48 kHz stream whose decode stalls after about 0.2 s. It should check that the output has no silent gaps and that nearly all of the tone is heard.